When the search finds programmers on non-adjacent channels, such as C1, C3 and C4, the serial numbers written into each download block follow the channel index. Two programmers can then start on overlapping numbers. Each found programmer should get its own first number, in order from SnLow, whatever gaps lie between the channels.

Today BuildDownloadBlock takes k straight from the channel index and uses it as the offset for the first serial number. The numbers are interleaved with a stride, apparently the device count, which the test checks at offset 102. So when the found programmers sit on channels 0, 2 and 3, channel 3 gets offset 3. That is the same first number channel 0 reaches on its second step, so the two programmers collide. The offset should instead be the programmer's rank among the channels whose ProgrammerFound is set. That keeps the offsets within 0 .. DevicesFound − 1 and makes them distinct. I count the found channels below the given one, bounded by kChannelCount. Channel 0 then stays rank 0 and contiguous layouts behave as before.

This relies on Channel carrying a ProgrammerFound flag that the search sets. Connected is not enough, because an upgrade also sets it. The test should cover contiguous, gapped and high-index sets, {0,1,2}, {0,2,3} and {4,7,9}, and expect first numbers 100, 101 and 102 in each case. The existing width-overflow case also needs channels 0 and 1 marked found so that channel 2 keeps rank 2.